The simulated DHT11 can only misbehave in four fixed ways: a normal reading, absent, bad checksum, or a stall that always holds the line low after bit 12. Its phase lengths always come from the timing corner. That leaves most of the driver's timeout and decoding paths unexercised. Users want to stop the sensor in any phase of any bit and leave the line there. They also want to fix individual phase lengths, including values outside their spec ranges. Finally, they want to replace the frame with an arbitrary high/low waveform, so that every error branch of the driver can be driven on purpose.

Today `Dht11::answer` builds the response inline. It picks the answer delay, the response low, the response high and then 40 bits from the `Dht11Timing` ranges through `board().pick_ticks`, and appends edges to `edges_`. The only fault in that loop is `Behaviour::Stall`, which breaks after pushing the rising-edge-of-low for bit `kStallAfterBits` and skips the trailing release. Everything the driver sees is therefore either a well-formed frame within the corner's ranges or that single stall point. I cannot make the line hang high during the response, shorten a bit's low below spec, or send a glitchy sequence.

I plan to keep the edge-list design, since `edge()` already just replays `edges_` relative to `origin_`. I will add a `Faults` bundle to the device, passed by a new constructor, with the existing two-argument constructor delegating to it with empty faults. `answer` then chooses between `answer_waveform` and `answer_frame`. Afterwards it sets `frame_end_` from the last edge and schedules edge 0 exactly as before. Generalising the old stall into a `Stall{phase, bit}` lets the `stall` behaviour become the default `Stall{BitLow, kStallAfterBits}`, used when no explicit stall is given. The old special case disappears, and a stall simply returns early. The line is left at that phase's level, and the trailing edges are never appended. One detail needs care: a response-low stall must return after the first edge (the pull low), and a bit-high stall after the falling-to-released edge. Note that the edge flag means "pulling low", so `true` is a low level.

For timing, a fixed per-phase override is simpler than a new corner. I index the six phases with a `kPhases` array parallel to `kTimingKeys`, and `phase_ticks` uses the fixed seconds when present and `pick_ticks` otherwise. Values are microseconds from 0 to 1e6, checked for finiteness. Anything beyond the spec range is allowed deliberately. The waveform form starts at t=0 from the release, which differs from the frame's answer delay. The last level carries no length and stays for good. Each segment becomes an edge with `low = !high`, and the tail edge comes last.

The parsers are static members so they can be tested directly. They must reject the following: an empty bit or a bit over two digits or non-numeric, a bit ≥ 40, unknown keys, and keys that only share a prefix with a known key. The key match compares the text before '=' and requires `k[equals] == 0`. A waveform whose final item has a duration, or whose middle item lacks one, must also be rejected. Empty option values mean "not given". The registration gains three options, `sensor-stall`, `sensor-timing` and `sensor-waveform`, and `faults_of` turns each bad value into an `invalid_argument` with a usage hint.

I also record `last_edge_` in `edge()`, which is probably useful for callers or tests asking when the line last moved. The header needs the new members, and the fuzz harness moves onto the real board model. That harness probably sets faults per input through `set_faults`.

Tests should pin down several things. The default `stall` still holds low after bit 12. Each stall phase leaves the expected level, and no edge follows. A fixed timing yields exactly those tick lengths, and keys that are absent still come from the corner. A waveform replays its segments from the release and then holds the tail level. Finally, every malformed spec produces an error.